Several series editor pages (polar, gauge, Smith, donut, tri-surface) build their extra sub-tabs without checking that they actually have a series to edit. When one of these pages is created before a series is assigned, the sub-tab setup still runs against a missing series. The polar editor checks only for its pointer tab, not for its circled tab. Each of these pages should come up cleanly with no series, showing no sub-tabs, and behave as before once it has one. The test helper that walks these pages should also have a clearer name.

Today each of these editors builds its sub-pages in AddTabs straight from Series() (or Gauge() for the gauge editor). The Smith, polar and gauge editors add a TCircledSeriesEditor tab, the donut editor adds a TPieSeriesEditor tab, and the tri-surface editor adds a 3-D grid page, all by passing that series on. Only the polar editor checks anything, and only around AddPointerTab, where it reads Series()->Pointer(). Its circled tab still gets a possibly null series. With no series attached, these calls pass null into AddSeriesEditorTab or AddGrid3DPage, and those probably expect a real series.

The cleanest fix is a single early return at the top of each AddTabs when the series accessor returns null. I could copy the polar editor's style and wrap each call in its own if, but a page with no series has nothing to show on any sub-tab, so it should skip all of them. One guard is easier to read and harder to get out of step when a tab is added later. In the polar editor the early return makes its inner check redundant, so I drop it and call AddPointerTab directly. For the gauge editor the guard has to be on Gauge(), because that is what it passes on. The clock, wind-rose and 3-D point editors use the same helper in the test table, and they still need a look to see whether their tab setup has the same gap.

One edge case: the tab pointers (CircledEditor, PieEditor, Grid3DPage, PointerEditor) stay unset when AddTabs returns early. FillControls, UpdateEnabled and other handlers that use them probably need checking so they do not assume these tabs exist. Also, if AddTabs can run again once a series is attached, the tabs should appear at that point. I should confirm when it is called.

On the test side, the map in ChartPages sends each of these editors to a helper that creates a series of the given class on the chart, adds sample points, and walks the page. Its name, WalkTargetSeries, is unclear for what it does, so I rename it WalkSeries and update every entry. The tests should make sure each page still shows all its controls with a series attached. Ideally they should also check that each page can be built with no series without failing and without adding sub-tabs.